When a run's destination folder sits inside its source folder, walking the source also lists the destination and walks into it. That copies the backup into itself, and each later run nests the copies deeper. The walk should skip that one folder everywhere below the source.

Right now FolderWalk lists every selected subfolder in ListSubFolders. In walkFilesBelow it walks into every folder that passes isWalkedFolder. Nothing tells it that one of those folders is the run's own destination. So a destination nested inside the source is listed and walked into like any other folder. The fix has to sit in the walk itself, because both the subfolder list and the recursive file walk need to skip it. Filtering the results afterwards would still pay for reading the whole destination tree.

I will give the walk one folder to leave out. I store it without a trailing separator. Then I compare it against each joined subfolder path before that path gets its separator. An empty value means nothing is left out. The comparison is exact, so the caller has to pass the folder spelled the way the walk will produce it. That includes the letter case, which matters on Windows-style paths. The caller probably needs a look to make sure of that. Tests should cover three things: a nested destination is missing from both the subfolder list and the walked files, its siblings still appear, and a walk with nothing left out behaves as before.